The byte-range check that flags lanes below 0x20 or above a given top value only works while top is below 0x7F. With top equal to 0x7F, every lane is reported as outside. I want one check that is correct across the full range of top values callers might pass, and ideally cheaper per 16-byte block.

Today outsideMask builds an in-range mask from two signed compares: bytes greater than 0x1F and bytes less than top + 1. It then ANDs them, takes the movemask and XORs it with 0xFFFF. Because the upper bound is cast to a signed char, top = 0x7F makes top + 1 become -128, so the less-than test never holds and every lane reads as outside. The signed compares also always treat bytes from 0x80 up as outside. The comment documents the restriction rather than fixing it, and the work takes five operations per block.

I'll switch to an unsigned trick. First I subtract 0x20 from each byte, so bytes below 0x20 wrap to 0xE0 and above. Then I add 0x7F - (top - 0x20) with unsigned saturation. A lane reaches the top bit exactly when its offset exceeds top - 0x20, and the wrapped low bytes stay saturated high. The movemask is then the answer directly, with no XOR. This holds for top from 0x20 up to 0x9F, where the added constant stays non-negative. For top from 0x80 up, high bytes count as inside, which differs from the old behaviour, so callers probably need a look. Tests should cover 0x1F, 0x20, top, top + 1, 0x80 and 0xFF with top at 0x7E and 0x7F.